Hardware start-up and shutdown work through free functions and scattered globals: the backend slot, serial settings, device paths, input range and output level. Nothing ties their lifetime to one owner. When a session ends, the streams and port simply close and the box is left in whatever switch state it had, not reset the way the program's closing order requires. The saved microphone power is never applied at start. I want one owner for the hardware's lifetime that applies all the saved settings at start and, at the end, resets an answering box before closing. The previous state should come back afterwards. It also needs a clear rule for which thread may touch the streams.

Today StartHardware installs a backend, runs UnitStartup and the presence test, then opens the mixer, box and streams and applies the global InputRange and OutputLevel. StopHardware closes the devices and falls back to the no-hardware backend. HardwareSession is only a thin RAII wrapper around those two calls. The state lives in file-level globals, Slot(), g_serial and g_serial_devices, plus the board globals. Callers such as the shell set InputRange and OutputLevel by assignment before starting. Microphone power is not applied at start at all. When the session stops, CloseDevices closes the streams and the port, and nothing is sent to the box, so its switches stay as the last measurement left them.

The cause is that the state has no owner. I want a HardwareState that holds the backend, the serial settings and the device paths, probably with the board state alongside, judging by how Board().InputRange is used. CurrentHardware() returns the one in force, falling back to a static idle state that holds the none backend. HardwareSession owns a unique_ptr to its state and remembers the previous pointer. The session's destructor restores that previous state, so nesting and tests come out right. I could keep the free functions and add a reset step to StopHardware. That would leave the globals and the order problems in place, and tests would still need TearDown hooks. Making the session the only entry point removes StartHardware and StopHardware entirely. Handshake tests then just build a session on the stack.

Options gain input_range, output_level and mic_power, so the session applies them itself instead of relying on globals set beforehand. OpenHardware takes the options and calls SetPhantom(options.mic_power) after the range and level. Backend construction moves into a MakeBackend helper that throws std::invalid_argument for an unknown name or DUT. This happens before anything is replaced, so a failed construction leaves the old state in force. The shell's fallback to "none" after an exception must carry the range and level across too. The shell also resets its old session before making the new one, so only one is in force.

Shutdown becomes a public method the destructor also runs, guarded by shut_down_ so a second call sends nothing. The order is: close the streams through a CloseStreams split out of CloseDevices, then ping the box. Only if it answers do I send the reset sequence, then close the port. A box that does not answer gets only the ping, since each further command would just wait out its time-out. Phantom power is left as it is. Only the ping decides whether the reset goes out; whether the box was present earlier does not matter.

I also write down the threading rule on AudioStreams. Every call comes from the GUI thread. The ALSA backend has its own I/O thread, which reads the playing samples until StopPlayback and writes capture memory until StopCapture. To let the GUI rewrite playing samples, I add EditPlayback, which runs an edit under the stream's lock. Its default just calls the function, which suits backends that move samples on the caller's thread. ALSA needs to override it, and that still needs a look.

Tests should pin down the exact byte sequence at session end against the virtual firmware: the ping, then each register write, including the redundant ones, then the twelve memory reads. They should check the final register values with phantom still on, that the port is closed, and that a second Shutdown sends nothing. A table test should show that a silent box receives only the ping while an answering one receives the full sequence.